The frontier tests check each computed point against an independent brute-force optimum of the deviation model. That reference is not reliable when share returns are very small or very large. It rejects near-zero pivots with a fixed absolute cutoff, so on small-scaled worksheets it can throw away real vertices and report a wrong optimum, or none at all. It also hands its answer back as a double. I want a reference that is scale-independent, keeps full long double precision until the moment of comparison, and names its result the same way the frontier does (line deviation). Then "exact frontier" checks stay trustworthy for returns of any magnitude.

Today ExpectExactFrontier calls testing::ReferenceMinimum in several places. It calls it at each frontier point's average return, at interpolated bounds between neighbouring points, once with no bound for the least-deviation portfolio, and just above BestMean to confirm nothing is feasible there. It compares the optimum's double deviation field against FrontierPoint::lineDeviation. The reference enumerates intersections of N planes and solves each square system. Inside it, SolveSquare gives up whenever the pivot magnitude is below an absolute 1e-12L. With returns of tiny magnitude, every coefficient in the deviation rows can sit near that size. A perfectly good vertex then looks singular and gets skipped. So the reference can miss the true minimum exactly in the worksheets we most want to test.

I am replacing the reference with a version built only on ShareReturns. Its SolveSquare takes the matrix and right-hand side separately. It still uses partial pivoting, but it declares a system singular only when the chosen pivot is at most 1e-14 times the largest entry in that row, or the row is entirely zero. That makes the test relative to the row's own scale. Everything stays long double, and small values are not cleaned up. Rescaling the worksheet before solving would also work, but it adds another transformation to trust inside what is supposed to be the independent check. A relative pivot test is simpler and touches only the solver. The entry point becomes BestMadPortfolio, returning a MadOptimum. Its lineDeviation field uses the same name as FrontierPoint, so the comparisons read naturally. Because that field is long double, I cast it to double at each EXPECT_NEAR and EXPECT_GT rather than narrowing inside the reference.

The call sites keep their structure. The default bound for the least-deviation call, the 1e-12 nudge below each point's return, the 1e-6 step above the first point, and the final expectation that a bound beyond BestMean has no value are all unchanged. The efficiency check still requires the optimum just above the first point to exceed the least deviation by more than 1e-13. With long double values cast to double, that margin should still be meaningful.

The other test that handles returns of any magnitude includes the old header by name. Its include needs updating to the new reference header, and any remaining ReferenceMinimum or deviation uses elsewhere probably need a look too. The tests should still pin down the same properties as before: each point is optimal at its return, the line between neighbouring points matches the reference optimum, the first point is the least deviation and is efficient, and the last point sits at BestMean.